The figure always appears already finished: it is not possible to watch it being built, stroke by stroke, at a chosen speed. It is also not possible to step through it by hand, to see the previous level alongside the current one, or to save the construction as an animated GIF. Those are wanted from the canvas's menu and keyboard. When any of them is in use, saving, copying, printing or redrawing should still show the whole figure.

Right now MainWindow builds WindowLogic on either the tee or picture1_'s surface, written inline in the constructor call. It then hangs FigureActions and MeasureActions off the canvas and refreshes both in followState. The animation part belongs in its own class, a construction player. That class needs three things: the canvas widget, so it can add its actions and shortcuts; the figure Surface it will draw strokes onto; and the logic. So I pull the chosen Surface out into a local named figure. It goes to WindowLogic and to the player. That way strokes drawn during playback also reach the figure tap when one is set, just as ordinary drawing does.

Every user handler goes through handle(). An option change or level change redraws the figure, so the player must give up any half-done construction before the handler runs. Otherwise its timer would keep drawing over a fresh picture. followState gets player_->follow(), next to the other action groups, so the new commands can track the state too. One detail in viewShown: picture1_->image() may share pixels with a canvas the player is still painting. So I return a copy, and a saved or copied zoomed view can't change under us.

The player lives in a unique_ptr, declared after measures_. Tests should pin down three things: a handler run during playback ends with the whole figure showing; saving a zoomed view gives a stable image; and the tap receives the animated strokes.